In the mask write dialog, pressing Return while typing in the node or address box does not confirm the dialog the way pressing OK does. The write dialogs should behave the same way, so that Return in an entry box accepts the dialog and a keyboard user can finish without reaching for the OK button.

Right now CMaskWriteDialog connects only the button box's accepted signal to accept, so confirming takes a press of OK. Return typed in m_node or m_address does not reliably go through accept. The other write dialogs (point write, multi write, value list, user command) get the same fix, using a shared helper in write/ReturnConfirms.h that watches line edits and runs a callback on Return. Using that helper here means I don't write key handling for each dialog again, and Return is routed explicitly to this dialog's accept(), which I assume validates the way clicking OK does.

The helper is parented to the dialog, so its lifetime follows the dialog. I watch both edits. A test should check two things: pressing Return in either box leads to accept(), and a refused accept leaves the dialog open just as clicking OK would.